Regular-expression search in the editor stops on empty matches. With a pattern such as "x*", Find Next visits every character position in turn and shows an invisible hit at each one, including the empty line after a final line break. With ".*", it stops on the empty rest of a line. The user sees the caret creep along without any highlight. Find Next and Find Previous should skip empty matches and land only on hits that cover text. Replace All should also respect the document's own line breaks.

Today FindNext and FindPrev accept an empty hit and then work around it. AtEmptyHit checks whether the caret still stands where the last zero-length hit was shown, using the same row, column and layout version. If so, the search sees that StrSearch or StrSearchLast found the same empty hit again and moves past it. FindNext does this by removing one character (CharLength) from the front of the view. FindPrev scans for the last character start and cuts the view there. FindInLinesAfter adds one more case: when no line holds a hit, it searches an empty view so that an empty match can still be reported on the line after a last line break. All of this exists only to keep empty matches from stalling the walk, and the result is still a walk that stops at every position.

The real cause is that empty matches count as hits at all. Nobody searching in an editor wants a zero-width selection. The ".*" test shows this: after a 250-byte hit, the next Find Next lands on the empty remainder before it reaches the real text. My plan is that the search object does not report zero-length matches, which probably means StrSearch and StrSearchLast skip them internally. Once that holds, the editor needs no stall detection. I will remove AtEmptyHit and its declaration, both Stalled branches, and the empty-line probe at the end of FindInLinesAfter, which then simply returns false. CharLength was the only reason to include the Sjis header, so that include goes as well. I prefer this to refining the stepping logic. Stepping character by character in both directions duplicates multibyte handling in the editor, and it still yields hits that the user cannot see.

Edge cases I need to check: a pattern that matches only empty strings should now find nothing, and FindNext should go down its P == 0 path, collapsing to the selection end when it started from a hit. Text that ends with a line break no longer gets an extra empty hit after the last row. Backward search over the same text must stop at the same hits as forward search. I still need to confirm that StrSearchLast really skips empty matches at the cut point. The Len == 0 check in FindPrev assumed it did not.

ReplaceAll changes at the same time. ReplaceAllText will now receive Lines().LineBreaks() together with the big text. Probably this lets the replacer treat line ends and breaks inserted through ExpandCrLf according to the document's break style, rather than guessing. I have to change that call to match the new signature, and any other callers of ReplaceAllText need the same update.

For tests, the ".*" case should go straight from the 250-byte hit to the two-byte hit on the next part of that line. The empty-match walk should use text with several breaks and an empty line, "aba\r\nb\r\n\r\nxa" with "x*", and pin down that the only hit is the real "x" and that a further FindNext fails rather than looping. A backward walk over the same text should produce the same hits in reverse order.